When the settings file path names a named pipe or a device such as /dev/zero, loading the settings can block waiting for a writer or read without end. A save could also replace the pipe with a regular file. Such a path should behave like an empty settings file: readers get their defaults, writes fail with the usual settings error, and the pipe stays a pipe.

IniFile probably opens and reads whatever path it is given as if it were an ordinary file. On a FIFO, a plain open for reading waits until a writer appears, so the program hangs. On /dev/zero the read never reaches end of file and at best stops at a size limit. On save, the atomic-write path probably writes a temporary file and renames it over the target, which would quietly turn the FIFO into a regular file. My plan is to look at the file type before reading anything, without blocking, and treat anything that is not a regular file as empty. The check should act on the opened descriptor, which avoids a race between checking the path and opening it. A write to such a path should raise Error instead of replacing it. Relying on the existing size limit would not help the FIFO case, and a rename-based write can never leave a pipe in place.

The test needs to set an alarm first, because a blocking read would otherwise hang the test run. It uses a fresh FIFO and /dev/zero. In both cases ReadInteger must return its default and SectionKeys must return an empty list. For the FIFO, WriteString must throw Error, and stat must still report S_ISFIFO after the write attempt.